The hub's restart tests cover recovery when PostgreSQL goes down. Nothing yet checks the normal case, where the database stays up. Serving requests should not make the hub open fresh database sessions or drop and reopen the one it holds. We want a test that confirms the hub keeps a single, stable connection across ordinary requests. Otherwise connection churn or leaks could go unnoticed.

The existing test in this file covers the other case: a restart makes requests fail with 503, and the hub reconnects on its own. I want the steady-state counterpart. After /healthz answers 200, the hub should hold exactly one session on its database. Five further GETs of /api/veltrano/games should leave that same session in place. I can see this from PostgreSQL itself. I query pg_stat_activity for the current database, skip my own backend via pg_backend_pid(), and take pid joined to backend_start. The pair matters because a reconnect could reuse a pid, but the start time would still change.

The helper opens the connection through hub.openDatabase("sessions"), so it sees the hub's database, not the test's own. It needs QSqlQuery included. The query object must go out of scope before QSqlDatabase::removeDatabase runs, or Qt warns that the connection is still in use. The test should assert one session before the requests and an identical list after them. That pins both the count and the identity. If other sessions show up, such as background workers, the size-1 assertion will need revisiting.